The encoder and decoder each spell out every coded decision separately: the side-information symbols, the uniform values and the yes/no choices. The two copies have to stay in step by hand, and any drift between them quietly corrupts streams. The aim is for each decision to be written once and shared by both directions. The compressed format must stay bit-for-bit the same, and the decoder must keep bounding every read against what the stream allows.

Today CumulativeTable exposes encodeSymbol and decodeSymbol as separate calls. Raw uniform values and binary choices are probably coded by hand at each call site, with rc.encode on one side and checkedTarget plus decodeUpdate on the other. The decoding driver already has its own codeLoop mirroring the encoder's loop. Every edit therefore has to be made twice, with matching intervals.

I want an overload pair for each primitive: one taking a RangeEncoder, which writes the value it is given and returns it, and one taking a RangeDecoder, which ignores that argument and returns what it reads. A loop templated on a Coder type can then call code(rc, s), codeUniform and codeChoice unchanged for both sides. The sessions become policies that declare their Coder. I prefer overloading over a runtime direction flag because it costs nothing at runtime. It also makes the shared loop unable to call a primitive from the wrong side.

The intervals must match exactly. In codeChoice, yes owns [0, yes) and no owns [yes, total). The decoder compares checkedTarget(total) < yes, so a target equal to yes decodes as no. The decoder goes through checkedTarget, so a hostile stream is probably still caught there. The session still bounds runs with reserve. The old encode and decode call sites, and the pipeline header the decoder now includes, have to move onto the shared loop. A test should round-trip random sequences through each primitive, including yes at its edges. It should also check that output from the shared loop matches the previous bytes exactly.